When a mailbox file is truncated while a scan is still parsing it on several worker threads, the scan can end in an internal fault instead of the normal "mailbox cut short" error. This happens because a header line is seen turning into zeros partway through parsing. Such a scan should always finish with the ordinary error sentence and exit code 1. A test should exercise this race on a large mailbox.

In the header loop of FeedParser, each line goes through is_header_line first. That function returns true for a "From " line, for a line starting with a space or tab, or when a colon comes before any byte outside 0x21–0x7E. The loop then checks the first byte again to spot continuations, checks starts_with("From ") again, and finally calls t.find(':'). If no colon turns up, it calls internal_fault("headerRE guarantees a colon"). The bytes are probably mapped from the file. If another thread's callback truncates the file, a byte read once as ':' can read as zero the next time. The classification and the later find then disagree, and the scan reports an internal fault instead of the cut-short sentence.

I want to read each byte only once. A classify function can return a kind (NotHeader, From, Continuation, Field) plus the colon's index, and the loop can branch only on that result, with no second find and no internal_fault. Adding re-checks or tolerating npos would just move the race somewhere else. Lines read later may still be zeros, but those go down the normal truncation path, which presumably already produces the sentence. That still needs a look. A colon at index 0 keeps being skipped.

The test builds 1500 messages, each with 400 extra header lines, so workers are still busy. After the first hit, the callback truncates the file to 2000 bytes. It asserts error code 1 and exactly one hit. The test is repeated over 8 trials because the failure depends on timing.